When a recording's samples carry more than one clock offset, the planner can leave out a chain at the offset the file header opens the recording with, only because it sits out of place in the file. Meanwhile it keeps a chain of another offset that covers the same sync times. The file then keeps the samples of whichever sensor happened to be kept, and the header's evidence is never weighed. Such chains should compete as rivals and be settled on the header's clock.

Two related gaps should also be closed. A skipped-sample jump between offset groups that nothing links, neither opened by the header, should be reported once as undecided rather than applied silently. And offsets should only be ordered by the sync clock where the microcontroller clock runs on between them or restarted in the gap.

Today `judge` runs `judge_one` in three passes over `by_time`, then `leave_out_at_our_times`, `leave_out_counted_twice` and `leave_out_beyond_restart`. A chain whose verdict becomes `out` in those passes stays out. If the chain belongs to the header's offset class and sits after or before kept chains of that same class, with both clocks stepping alike across the gap, it is really the sensor counting on. A kept chain of another offset over the same sync times holds different values at the same moments, and only one of the two is this recording. Leaving ours out for file position decides that contest without looking at the header's clock. A moved cluster of ours is out of place too, so position is not evidence here.

I will add a step, `take_back_beside_other_offsets`, between the judging passes and `leave_out_at_our_times`. It puts such chains back to `kept` so the rival logic settles them. I won't teach `judge_one` about other offsets, because it judges chains by place, and mixing rivalry into it would blur both rules. It also bails out when `classes_ <= 1`, or when no kept chain sits outside an offset the header opened.

For the overlap test I collect the kept chains of unopened classes and sort them by `first_sync`. I build a running maximum of `last_sync` over that order, then binary-search for the ones that begin at least an interval before h ends. The chain overlaps if the furthest reach among them ends at least an interval after h begins. That is n log n rather than pairwise.

The neighbours come from `kept_.lower_bound` on (class, first sync). At least one neighbour must agree under `c_.agree` with a sync gap of at least an interval. Any neighbour that exists must also qualify, so a chain that agrees with one side and clashes with the other stays out.

Re-keeping has to keep the bookkeeping whole. It inserts into `kept_` and calls `note_kept`. It lowers `first_kept_` if h starts earlier. It widens `span_` for the class, since later steps read those spans.

The header also needs the new member declared, and the plan should expose which kept runs belong to which linked group. I will add `link(Plan&)`, which walks `runs_` in file order and pushes each kept run with its `rivals()` group and whether that group is opened. It is run after `say` in `make_plan`, and it does nothing when there is only one class.

The reader side probably uses that list to spot a skipped-sample jump between kept runs of two groups, neither opened, and warns once through `say_jump_undecided`. That code is elsewhere and needs its own check against the `Linked` layout.

Separately, in `classes_in_time` spans ordered by sync can look apart while the microcontroller clock steps back between them. That clock only counts up, so a step back means the sync clock was set back, and ordering by sync is wrong there. When `by_sync` is set, I also require `b.stm_lo > a.stm_hi` or `v2times::restarted_in_gap` over the sync gap.

Tests should pin down several cases:
- A header-offset chain left out for its place, beside agreeing kept chains of its class and overlapped by another offset's kept chain, comes back and is settled as a rival on the header's clock.
- The same chain without overlap, or with one disagreeing neighbour, stays out.
- A single-class file is unchanged.
- Sync-ordered classes with a microcontroller step back and no restart in the gap are not ordered.
- The undecided-jump warning appears only once per file.